When the USB interface is removed, the demo replaces the devices, or a discovery starts, some things still go on. A sensor data reset or record pressed earlier still goes out at a later poll, possibly to a device listed again. The repeated discovery test can still start a run, and an upload or decoder write in progress is not told it was cut off. All of these should be dropped at that moment, and the device log should say why.

Today `EndLineOperations()` only clears the RDM state: nothing awaits an answer, no resend is made, and no pause sends what it held. Three things sit outside that state. The sensor page keeps `SensorResetPending` and `SensorRecordPending` until its next tick, and only `dropCommandsOfOtherDevices` ever discards them. `tTest` is stopped only in `RestartDiscoveryTest`, and the new discovery start probably stops it again anyway. Operations that run from one answer to the next notice a cut-off only indirectly: `OperationWatch` tracks a `treeChanges` count, which cannot tell an operation that was ended from one that had already stopped by itself.

My plan is to make `EndLineOperations` take a `why` string, which its three callers each supply. Before it clears anything, it emits a `LineOperationsEnding` signal. Watchers can then check whether their own operation is still pending and cut it off; one that stopped by itself stays as it is. Next it calls a new `DropSensorCommands` hook, and the sensor page routes this through a shared `dropCommand`, so the log line reads "… not sent, <why>: UID - sub". Then it stops `tTest`.

Tests should cover three cases: a queued sensor command is logged and never sent after an unplug; the discovery test does not run after the demo; and an upload is cut off only if it was still pending.